The same helper for building a table filled from its lower bound is copied into an anonymous namespace in several source files, including the gsl and display code. I want it defined once beside the Table class, so every file shares it and the copies cannot drift apart.

Today this file defines a private table_of template in an unnamed namespace inside spindra::gsl. It builds a Table<T, Lo, Hi> and writes the initializer-list values from index Lo upward. The display file has a byte-for-byte copy of it. Each copy is file-local, so nothing clashes at link time, but it is duplicated code. The natural home is the header that declares Table. There it can sit as a template at namespace spindra scope and pick up <initializer_list>, which that header now needs.

Once the shared version exists, the local copies have to go. If this one stayed, unqualified calls inside spindra::gsl would find the unnamed-namespace version first and quietly keep using it. Existing calls such as table_of<T, Lo, Hi>({...}) should still resolve to the enclosing spindra definition with no edits, but I still need to check that this file includes the Table header. I also need to look for other copies elsewhere in the project. The behaviour is unchanged. It still does no bounds check beyond whatever Table's accessor asserts, so a test that builds a small table and reads back each index from Lo pins it down.